The GTK editor window has no way to get an edited photograph out. Once a picture is loaded, the header bar offers only import, undo and redo, so there is no share or save menu. There are no keyboard shortcuts for saving, and nothing tells the user where a saved file went. We want a share/save control at the end of the header bar that is usable only while a photograph is loaded. Ctrl+S should save to the photo library and Shift+Ctrl+S should ask for a location. A short notice such as "Saved as …" should appear over the content.

Today the window builds a header bar with the import menu button, the undo/redo box and the window title. Below it sits a single GtkOverlay holding the canvas and the various pages (welcome, demo photos, out of memory, photo error), the compare button and the activity view. The editor already has an export manager and a share-menu handler. The window, though, has no button that leads to them, no window-level save actions and nowhere to show a transient notice. The missing feature comes from the window never exposing export.

I'll add a GtkMenuButton named exportButton, packed at the end of the header bar in both layouts so the title gives way first when space is narrow. Its popover content is a VelloraShareMenuView, which the window owns as a unique_ptr next to the editor and browser, with a shareMenu() accessor. That accessor is null without graphics, because with no editor there is nothing to wire up. The button starts disabled, and the editor turns it on once it has a photograph. I'll register it with the chrome as a named control so the editor can do that through the usual name-based route rather than reaching into GTK.

For notices I'll wrap the content overlay in an AdwToastOverlay named toast-overlay and give it to the chrome. The chrome passes it on to its export presenter. Putting the toasts inside the existing GtkOverlay would mix them with the page layers the chrome fades. A separate wrapper keeps those concerns apart and gives the toast overlay the vexpand the content box had.

The actions are win.save and win.save-as, each feeding a private save(bool askWhere). That function closes the share menu first and then exports, so a popover left open doesn't linger over a file dialog. Enabling should follow the export button exactly. Rather than track photo state a second time, I'll connect to the button's notify::sensitive and call updateActions(). That way the actions are enabled exactly while the button is, whatever the editor does to the button.

Lifetime needs care. The share menu holds hooks capturing `this`, so the destructor resets shareMenu_ before anything else goes. While I'm there, the cover-animation teardown (disconnecting handlers and unreffing) moves into releaseCoverAnimation() so it can be reused and isn't duplicated. The header comment describing the widget tree must show the new nesting, the export button and the window actions with their accelerators.

Tests should check several things. The export button exists and is insensitive before a photograph loads. win.save and win.save-as are disabled then, and both flip on once the editor enables the button. Activating either closes the share menu before the export starts. The window is destroyed cleanly with the menu still alive. The no-graphics path should leave shareMenu() null while the button is still built.